Today the save's mark for a new "otros ingresos" row gets its folio from a second query. That query looks the row up again in the same transaction by campus, the counter's current folio, every column value and the insert's condition. It is long, it can drift from the insert it mirrors, and it could match some other row. The mark should carry the folio of the row the insert itself actually wrote. When no row was written, there should be no value and no mark.

Right now SentenciaFolioDeFilaEscrita rebuilds a SELECT on OtrosIngresos. It filters on `Folio = folioEnTransaccion(columnaFolio)`, compares each value of `f` (with IS NULL for null or invalid dates), repeats the insert's `condicion`, and returns `Folio AS valor`. GrabarOtroIngreso sets that as `k.markValue`. This duplicates the insert's logic column by column, so any new column or change to null handling has to be mirrored in two places. It is also an inference about which row was written rather than a fact. I'd rather have the insert report what it wrote. So I'm replacing the function with SentenciaInsertarOtroIngresoConHuella, which is the same SentenciaInsertarOtroIngreso with `RETURNING Folio AS huella` appended. The commit then points at that statement through `markValueFrom`. If the condition blocks the insert, nothing is returned, the mark is refused, and the flight fails.

In GrabarOtroIngreso I need the insert's index in `vuelo` (enFila) before appending it. The SQL listing in SentenciasOtrosIngresosTabla switches to the new statement. The justification cancellation probably moves to the same pattern, returning its id as `huella`. Tests should pin two things: a flight that returns a row keeps that folio through a lost answer, and a write that returns no row rolls back and reports nothing recorded.